Loading a saved state that is cut short or malformed can fail part of the way through. By then the current room index, run state, globals and cameras have already been replaced. A later room end can then free a room whose pointer is still in the table. A bad state should be refused whole, before anything is applied.

Today ApplyState calls GameSave_Read first and only restores Room_CurrentIndex when that fails. Once GameSave_Read succeeds, though, a later failure in Variable_LoadGlobals, the camera deserialise or the room loads leaves half-applied state behind. The fix is to walk the whole state once in a check pass that keeps nothing, then rewind and apply it. That means every IBuffer needs a way to take a read position and return to it. I prefer this to making each loader roll back its own piece, because that would touch far more code. The check reads must be kept in step with the real reads.

For Buffer_Standard, position alone is not enough. The wrap offset decides where an aligned read lands, so Mark packs wrapOffset into the high 32 bits and position into the low 32, and ReturnTo unpacks both. The casts through unsigned types keep negative values intact. The test byte buffer gets a plain position mark. A test should cover a wrap buffer: mark it, read past a wrap, return to the mark, and get the same bytes. It should also check that a truncated state leaves Room_CurrentIndex and the globals untouched.